Every reply that crosses from the isolated relay world back to the page gets JSON-encoded twice. The value is already JSON text, and the relay wraps it again in an envelope with the id and a success flag. The page then parses twice. For large results this wastes time and memory on every call. The answer should cross the boundary with a single parse on the page side, with resolve/reject behaviour unchanged.

Right now the relay's `answer` helper builds a `bare-answer` CustomEvent whose detail is `JSON.stringify({ id, ok, value })`. Here `value` is already JSON text on success, or an error string on failure. The page listener calls `JSON.parse` on the envelope and then `JSON.parse(answer.value)` again before resolving. So the payload is escaped as a string inside JSON and unescaped twice, which is pure overhead. The request direction already avoids this: the relay splits `bare-call` detail at the first space. I mirror that scheme with a plain-text detail: the numeric id, a space, a one-character `1` or `0` for resolved or rejected, then the raw value. The page finds the first space, takes `Number` of the prefix as the id, reads the flag at `space + 1`, and slices the value from `space + 2`. Only resolved values go through one `JSON.parse`.

Edge cases: the id is a number produced by `nextId`, so it never contains a space. The value may contain spaces or anything else, which is fine because only the first space is used. An error string reaches `reject` as raw text, exactly as before. A test should pin down a resolved call returning nested JSON with spaces and quotes, a rejected call whose message contains spaces, and several concurrent calls settling against the right ids.